OutlineHull only points at the section values and expanded outline it is built from. If a caller's copies move or go away, later queries read stale or dangling data. Build is also redone in full every stress stage, even when the section has not changed. The hull should hold its own data, and rebuilding for an unchanged section should cost nothing.

Today Build stores raw pointers to the caller's SectionProperties and ExpandedPolygon. Gradient, StressAt and Largest all dereference them. So the hull is only valid while those objects stay alive and unchanged at the same address, which the "built once per stress stage" comment quietly assumes. Largest checks `polygon_ == nullptr` to decide whether it was built. I will hold copies instead, with a `built_` flag taking the place of the null check. Once Build has a copy, it can compare the incoming section and outline with what it holds and return early when they match. That makes repeated calls cheap. Callers would otherwise have to track this themselves.

The comparison must cover every field the hull and the stress formulas read: ys, zs, Ieta, Izeta, Iez, phi, I1, I2, and the outline's count plus each point's y and z. It uses exact equality, since any difference should rebuild. Build then works from the stored copies, not from the arguments.

A test should show four things. A second Build with identical inputs keeps the results. A changed point or inertia gives new results. Results hold after the caller's originals are destroyed. An empty outline still gives zero stresses.